Starting the native SQLite cursor in the view reader means copying the record shape's column kinds and generated-key flags into a separate list, and handing the exchange callback over again on every row load. I want the cursor to work straight from the record shape, so there is one source of truth and less duplicated setup.

Today CViewReader::Read builds a vector of CNativeCursor::Column from m_shape.columns and m_shape.schema. Each entry holds the kind and the generatedKey flag. It moves that vector into Start. Both Read and MoveNext then call Load(m_shape.exchange). The row exchange only checks the per-column wrapKey flag to decide whether to wrap text in "{guid …}", and that is just schema[i]->generatedKey copied out. So the cursor can keep a pointer to the RecordShape, read generatedKey from it directly, and call the shape's exchange itself. Load then needs no argument.

This ties the cursor's lifetime to m_shape. The reader owns both, and m_shape is a member that outlives each Start/Load, so a pointer is probably fine. I should still check that m_shape is never reassigned or moved while a cursor is live. The Column type's kind field seems to go unused by the exchange; I still need to check whether anything else reads it before I drop it. A test should confirm that generated-key columns still come back wrapped, that NULLs are not wrapped, and that rows after the first still load correctly through MoveNext.